When Find Device runs, the simulator window's log is silent about the serial port being handed over. The port is released for the device search and then reopened, but nothing records this. The log should show the port closing and reopening, naming the port, so users can follow what happened to their connection.

Today OnFindDevice releases the driver's port so the search dialog can probe for the device, then reopens it afterwards. The test already confirms the port ends up open through Driver().PortOpen(). But the window's Log gets no entry for either step, so anyone reading the log cannot tell why the port briefly went away. I want the window to log "Port N: closed" when it gives the port up and "Port N: open" when it takes it back, with N being PortInUse(). Each entry is one line ending in CRLF, matching how the log probably formats its other entries. Both lines should probably be written by the window around the hand-over rather than inside the driver, because only the window knows this is a lend-and-return.

In the test I clear the log just before OnFindDevice, so earlier startup output does not interfere. After the call I expect the exact two-line text, built from PortInUse(). Then I clear the log again, because the later PostCommand check waits for the log to become non-empty and would otherwise see these port lines and pass too early. The test already covers the case where the dialog is cancelled, since its script clicks the Cancel button. The port should still come back, and both lines should still be logged.